The data cursor cannot filter records by an expression today. The visible set for physical navigation is just the live records, and the command-line tool cannot restrict list or count to records matching a condition, nor delete records by condition. I want a cursor to hold several filters, each an expression given as text or as a tree, or else a callback, that can be switched on and off independently. Filters should survive cloning and go away on close, and the cursor should report how far indexes can answer them. The tool should gain `--filter` on list and count, `--explain` on count, and a `delete` command that takes `--filter`.

Right now `RefreshRangeAndFilter` and its insert and delete variants only maintain `liveRecords_`. For physical navigation the visible set is the live records, and `FilteredRecordCount` is their bit count. `GotoLogicalRecordNumber` already branches on `FiltersActive`, so the cursor has a seam for filters but nothing behind it. I plan to move those three refresh functions into a new filter_cursor.cpp. Filter state goes behind a `std::unique_ptr<TCursorFilters>` declared in engine/data_filter.h, which keeps the cursor header light. The alternative the code suggests is keeping a bitmap per cursor inline, but it would bloat `TDataCursor` and mix parsing and optimisation into the core.

The public surface is `AddFilter` (text or tree, or a callback; it takes ownership of the tree when `ownsTree`), `DropFilter`, `ActivateFilter`, `DeactivateFilter`, `ResetFilter`, the level getters, `GetFilterCount` and `GetFilterRestarts`. `AddFilter` raises 9482 past 64 filters and 10051 when an expression does not parse, check or give a boolean. An unknown handle raises 10050, and handle 0 means all filters. Privately, `RebuildVisibleRecords` returns false when a walk meets a change by another session; the caller restarts the walk and counts the restart. `CloseCursor` must reset `filters_`, and `CloneCursor` must call `CopyFiltersTo` so the clone gets copies that are active or inactive as on the original. `GotoLogicalRecordNumber` needs care. Physical ordinals count visible records, while indexed ones count range keys, hidden records included. The exception is an empty filtered set, which gives 0.

Tests should pin down several things. The count of a filtered table should hold with and without an index. The 10050, 10051 and 9482 errors should appear where expected. Deactivating a filter should restore the full count, and a clone should keep the filter after the original closes. `korvel delete` walks in physical order, with each delete clearing the record's bit, so a test should confirm it deletes exactly the matching records and prints the singular or plural message. `count --explain` should print the optimisation level.